Every window reads the user's stored settings on its own, straight from the settings store. For example, the overview keeps its own geometry key, and the cover defaults reload the preferences for each new album. The program should read these settings once at startup and let every window share that one copy, so that all windows agree on them.

MainWindow is about to take a UserSettings reference alongside the dialogs and the cover-default function. The program's entry point will create one instance and pass it in, and the cover lambda will read the era from it instead of calling Preferences::load() again. OverviewWindow, PrintCommands and DeliveryCommands also take the reference. OverviewWindow stops using QSettings and a geometry key of its own. This test file builds a MainWindow in init(), so it has to supply a settings object that lives at least as long as the window.

I will hold the settings in a std::unique_ptr member and recreate it in each init(), right before the window is made. That gives every test fresh settings, and the object outlives the raw window pointer until cleanup. A plain member would persist across tests unless I reset it by hand. Whether the window is deleted before the settings in cleanup still needs checking. The other test files that construct MainWindow or OverviewWindow need the same treatment. The existing tests should pass unchanged, since all this does is satisfy the new constructor signature.